Picking a second folder while the first is still loading does not end with the second folder cleanly in place. The newer choice should win without an unsaved-changes prompt, since nothing is held yet, and its preview and tree should be what the app shows.

Today LoadFolder starts an asynchronous load into m_LoadFuture, and PollTasks picks up the result. If LoadFolder is called again while that load is still running, it is unclear which result ends up in m_LayerHierarchy and m_LayerStackTree. The old future may still land after the new one, or the second call may be refused. The unsaved-document check also has to behave sensibly. While the first load runs, no document is held, so IsLoaded is false and there is nothing to lose. The second call should therefore not open m_UnsavedDocumentModal.

I want the newest request to own m_LoadFuture, with any stale result dropped rather than applied. Queuing loads or blocking the second one would make the user wait for a folder they have already moved away from. The test should load stack "a" and then "b" back to back from scripted dialogs. It should then check that no modal was requested. After waiting and polling, it should check that the hierarchy's first input file sits under "b" and that the tree exists with a preview width of 32.